The I2C protocol monitor in the test support keeps state that no test reads: a per-byte record of the master's acknowledge on reads, and a flag saying a transaction has ended. It also offers two ways to hook it onto the bus. Slim it down to what tests use, and cover its decoding with a test against hand-built bus traffic.

Today the monitor pushes the master's ack into `masterAcked` for every byte it reads, and `end()` sets both `stopped` and `ended` on the last transaction. `ended` adds little beyond what `inTransaction_` and the start of the next transaction already tell. There is also a constructor that takes a bus and segment and just calls `attach`, which duplicates the `attach` method. I'll drop both fields and the bus-taking constructor, so the monitor is default-constructed and then attached. That leaves one way to hook it up and a transaction record of address, written bytes, acks, read bytes and `stopped`. Before removing anything I still need to check that no test reads `masterAcked` or `ended`, or builds a monitor through the constructor.

The new test builds streams by hand. It covers a full write to the Earda address and a write to 0xD0, where nobody answers and every ack is false. It then covers a register-pointer write ended by a repeated start, so `stopped` is false, followed by a two-byte read. That read also ends without a visible stop, because the last byte was acknowledged and the chip holds SDA low. The test also pins the summaries `completedWrites`, `addressBytes` and `writtenBytes`.